An HMI screen that polls the same Modbus RTU reads over and over, through a serial-over-TCP converter, does much more work per request than it should. Every call looks up its line by building a text key. Every call and every received frame copies the request and the answer, and builds failure messages that are almost never shown. The line's bookkeeping also rescans its state even when nothing has changed. The steady polling path should cost little: no needless allocations, lookups or rescans. Verdicts on frames, retries, learned timing and the failure messages actually shown must stay exactly as they are.

Today a poll of a converter goes through `Vexa_Transmitir_Modbus`, which builds `clave_tcp(ip, puerto_tcp)` as a string. `Vexa_QX_Transmitir_RTU_TCP` then resolves that string with `de`. Inside `Vexa_Linea_Rtu`, `al_dia` runs `erase_if` over all of `fuentes_` on every frame. `recibida` copies the source's request into a `Bytes origen` and hands owned `Bytes` to `dejar_tras` and `poner_copia`. `respondida` erases the request from `sondeos_mudos_` by building a temporary `Bytes`, and it scans and erases the read in `lecturas_` before re-inserting it at the front. `vista` erases from `mudas_` and `silencios_` unconditionally. On top of that, the `Intercambio` constructor builds its two failure strings, with `l.datos()`, for every call. None of this is wrong, but in a screen loop the same read is answered the same way thousands of times, and all of it is repeated for nothing.

For the line lookup I'm adding `de_tcp(host, puerto)`. It remembers the last host, port and line, and calls `de(clave_tcp(...))` only when these change, because a program normally talks to one converter. Holding a raw pointer across calls relies on lines staying put. `olvidar_todas` already resets lines in place because callers may hold them, and `de` returns a reference, so this probably holds. I still need to check that the container behind `lineas()` never moves its elements. `Vexa_QX_Transmitir_RTU_TCP` then takes the line instead of a key.

For aging I'm keeping `primer_vencimiento_`, the earliest `vence` of any source. `vence` loses its const and lowers that minimum each time it computes a time. `al_dia` keeps pruning `sondeos_mudos_` as before. It returns early while `ahora` is before that minimum; otherwise it erases, recomputes the minimum from what is left, and resets `dudosa_` if nothing is sent. The minimum may be stale-early after `fuentes_.clear()` or an erase in `dejar_tras`. That only costs one extra scan, never a missed expiry. `nueva_linea` resets it to `Instante::max()`. With the early return, the `hay_envios` check in `al_dia` is skipped too. No source can have aged out in that case, so it probably never had anything to do there, but that is worth confirming against the tests.

On the copy side, `dejar_tras` takes a span. It has a fast path for the commonest case: the front source is a copy of the same frame from the same request, so it only refreshes `enviado` and `vence`. The subtle edge is that `origen` is now a span into `fuentes_[m].peticion`, so `dejar_tras` has to copy the request into a `Bytes` before erasing the sources it may point into. The own-answer path in `recibida` reuses the front `Fuente`'s buffers by moving it out before the clear and assigning into it.

`respondida` remembers the last read answered in `ultima_`. When the same normal answer comes again, `mudas_`, `silencios_` and `sondeos_mudos_` are all empty, and `excepciones_` already records that function as not an exception, it returns at once. In that state, `vista` and the rest would change nothing. `ultima_` is cleared before any other path runs, so it can never outlive a change. A read already in `lecturas_` is moved to the front with `std::rotate` instead of erase plus allocation. The `Intercambio` failure texts become an enum turned into a string only in `fallo`, and only if `visualiza_` is set. The exchange now receives the request with its CRC, which `Vexa_Intercambio_Rtu` keeps as `trama_` alongside `peticion_`; both callers pass `longitud + 2`.

Tests should pin down several things. `de_tcp` returns the same line as `de(clave_tcp(...))`, including after switching host or port and after `olvidar_todas`. Sources still expire at the same instant with the early return in place. A repeated copy refreshes rather than duplicates. `dejar_tras` behaves correctly when `origen` points into an erased source. A read answered with an exception after a run of normal answers still updates `excepciones_`. The order of `lecturas_` still matches most-recent-first. Failure messages are unchanged in text.